When several desks start after the same update against one shared database, they can both try to run the same schema migration and one fails. Starting against an up-to-date file, including a read-only backup, must also keep working without taking any write lock.

Today `upgrade` reads `userVersion` once, checks that it lies between 1 and `currentVersion()`, then loops from that version. Each step opens a `Transaction`, runs `kMigrations[step]` and sets the version to step + 1. The version is never read again inside the transaction. So a second desk that read the same old version runs a step that another desk has already committed, and probably breaks on tables or columns that already exist. Opening a transaction before finding out nothing is needed also likely fails on a read-only backup.

I want a quick first read with no lock, returning early when the file is current. After that, each iteration opens the transaction, reads the version again under the lock, returns if it is current, and otherwise runs exactly that step. The range check moves into a small lambda so every read is validated. Tests should cover two connections racing from an old version to the end, where each step applies once. They should also cover a current read-only file opening without a transaction, and a version out of range still raising `DbError`.